A font descriptor whose last statement has no closing ';' is refused with "Missing ';' after the Last Command", even though that statement runs fine. Such fonts should load. The missing ';' should still be reported on standard error as a warning, once per file, giving the file and the line, because the file may have been cut short.

Today FontData's constructor sets mLastCommandNeedsItsEnd. At the end of the text, DescParser::LoadText runs the last command and then fails with "Missing ';' after the Last Command" when that flag is set and the command had no ';'. Because FontData is the only class in the program that sets the flag, every font whose descriptor simply ends without a final ';' fails to load. I will drop the flag. The parser will instead record the line the unended command began on in mUnendedLastLine and expose it through GetUnendedLastLine(). The value is reset at the start of LoadFile and LoadText. It is 0 when the text ends after a ';', or with only blanks and comments.

FontData then warns from Load and LoadDescriptorText through SayUnendedLastStatement, but only when the load succeeded, so a real failure is not followed by a warning. A file read by two fonts, such as a tagged copy, should warn once. A mutex-guarded static set of paths handles that. The parser tests must pin down the line number for a statement spread over several lines, a 0 after a ';' or after trailing comments, a reset on reload and on a missing file, and that a failing last command still fails.